The Slurm cluster tests keep their own private copy of the sphere evaluator. It is an awk snippet that never fails, while every other end-to-end test uses the shared sphere answer, in which every seventh design fails. They also edit the shared study text by finding and replacing "numEvals: 200" and "timeout: 20", and they parse the ran.log file by hand. When the shared helpers change, these tests drift from the rest of the suite or break quietly. Bring them in line: the same evaluator behaviour, the same study setup and the same log reading as the other tests.

Today the Slurm test file defines `evaluator` as a C string literal. It logs the design id, cancels the job for design 7 and sleeps past the timeout for design 11. It then computes the sphere itself with an awk program that prints f as 1 + x² + y² and s as x + y. Every other design therefore succeeds. The resume, dashboard and runner tests all build their evaluators from `testing::sphereAnswer`, which is the sphere of the runner tests with every seventh design failing. This test is the one place where the answer is written out separately.

I'll make `evaluator` a std::string so I can concatenate it. The logging, scancel and sleep prefix stays as it is, and the script ends with `echo "$input" | ` followed by `testing::sphereAnswer`, the same pattern the dashboard's gated evaluator uses. I could keep the awk and only correct its comment, but then the Slurm path would never see a script that fails in an ordinary way. Sharing the answer fixes that for free.

That shared answer brings a new edge case into the verification loop. Design 7 is still cancelled and design 11 still times out, because those branches come first. Designs 14, 21, 28 and 35, and 0 if ids start there, now fail with the shared script's exit. So I'm adding a branch for `design.id % 7 == 0` that expects "exited with status 2" in the error. I believe that is the status sphereAnswer exits with, but I should confirm it in the support header before relying on the text. The branch has to sit after the 7 and 11 checks so those keep their specific messages. It also means the queueSeconds and job-id checks in the else branch apply only to designs that succeed. I should check whether anything after the loop assumes every design that is not 7 or 11 succeeded.

For the study text, the other tests now call `testing::sphereStudy(40)`, so the helper apparently takes the evaluation count and, I expect, a timeout as a second parameter. I'll call `sphereStudy(40, 3)` and append the executor section directly. This replaces the find-and-replace edits, which would throw or corrupt the text if the default study's wording changed. The refused-submission test only appends its executor section, so it becomes a single writeText call as well. I still need to confirm the parameter order of `sphereStudy` and that 3 ends up as the study's timeout, because the design-11 expectation says "timed out after 3 s".

The ran.log parsing moves to `testing::numbersIn`, which the resume test used to define locally. By the look of the other files it now lives in the support header and returns nothing when the file does not exist. With that, `<sstream>` is no longer needed here. While I'm working in the file, the fixture's three static members become inline statics with initialisers, which removes the out-of-class definitions without changing behaviour.

The test should then pin down that all 40 designs end up in the database, and that each design runs exactly once across the killed and resumed runner. Design 7 should report CANCELLED, design 11 the 3 s timeout, and the other multiples of seven the exit-status failure. Every remaining design should carry no error and a positive queue time.